When a composition enters several context managers and the block inside it raises, the composition ignores what those managers return from `__exit__`. A manager that returns a true value, meaning it has handled the exception, still sees the exception go on as if nothing happened. The composition should behave as nested `with` statements do: a truthy `__exit__` result swallows the exception for the outer managers and for the caller. A failure the composition raises while setting up should be handled the same way.

Today `leave_boxes` walks `inner_exit` then `outer_exit`. It calls each exit with the propagating exception, or with three Nones, and only checks whether the call failed. A failing exit replaces the error. The result object is otherwise thrown away, so `abort_composition` can only return 0 (let the block's exception go on) or -1 (another replaced it). The exit wrapper then hands back False whenever the status is not negative. Nested `with` semantics need a true result to clear the exception, so that the outer exit sees three Nones.

In the loop, after a successful call, I'll test the result with `PyObject_IsTrue`, and only while an error is propagating. With no error, a true result means nothing. If truth-testing itself raises, that exception replaces the current one. If the result is true, the error is cleared, and the next exit gets Nones. `abort_composition` then returns 1 when nothing is left propagating. The `abort` contract in the header has to describe 0, 1 and -1, and the exit function has to return True when the status is positive.

`unwind_boxes` is the subtle case. It runs when something inside the composition failed after boxes were entered. It always returns nullptr, so a swallowed error would leave it with no exception set. When `finish_boxes` returns 0, I'll set `RuntimeError("generator didn't yield")`, which matches what a generator-based manager reports when it ends without yielding. I'm assuming `finish_boxes` returns 0 exactly when nothing remains propagating; I should confirm that.

Tests should cover these cases:
- an inner manager that swallows, so the outer one sees Nones and the `with` completes;
- an outer manager that swallows;
- a manager whose return value raises on truth-testing;
- a truthy return when no exception is propagating;
- the setup-failure path, which should give a RuntimeError.